The content tool writes the English locale file, but it has no lines for the front end. The new front-end screens show tool tips on their controls, platoon names for the insignias and a greeting on the start screen. They look these texts up by line number. Without entries, the start menu, the new-platoon panel and the platoon-files screen come up with empty or missing text. The English locale should carry these texts at the line numbers the front end reads. That way a freshly built content tree shows readable tips, insignia names and greetings.

Right now `vnMKCONTENT_Locale` loops over the locale codes and, for the first one only, fills a line map from `PanelLines`, `MapLines` and `RetrievalLines` before handing it to `vnWRITE_LocaleFileKeys`. Nothing fills the front end's lines. The front end now has an interface header that names its control ids: start-screen results 0 to 5, new-platoon controls 18 to 25, and file slots 153 to 163 followed by the load and save buttons through `VNFE_FILES_SAVE_BACK` at 167. It probably also names the line constants for the tooltip table, the insignias and the greetings. The fix is one more filler, called under the same `i == 0` guard so only English gets these texts, like the other groups.

The tool tips are indexed by control id, with the line being the tooltip table's base plus the id. So I build a vector sized `VNFE_FILES_SAVE_BACK + 1` and place each text at its control's index. The gaps between the start buttons, the platoon controls and the file slots stay empty strings. I pass the vector to the existing `Table` helper with `VNFE_TOOLTIP_TABLE` as the base. This uses the header's ids rather than hard-coded offsets, so the tips follow if an id moves. I don't write separate line numbers by hand.

For the file slots I loop over `VNFE_FILES_SLOTS` and number them "Slot 0" upward with `std::to_string`, which needs `<string>`. Load and save each get their own "Back" tip, because they are distinct controls. The insignia names go through `Table` starting at `VNFE_LINE_INSIGNIA0 - 1`. I'm assuming `Table` writes its first entry one past the base, as the other tables probably do; that needs a check. The two greetings are single lines. The lieutenant's greeting keeps a `%s` for the name, which the front end presumably formats in.

A test should read back the English file and check a few points. The tip for `VNFE_NEWPLATOON_ACCEPT` should sit at the table base plus 22. The last slot's tip should read "Slot 10". The first insignia name should land on `VNFE_LINE_INSIGNIA0`. The greeting should keep its `%s`. It should also confirm that locales other than English don't get these lines.